With the control panel running in the tray, plugging in a unit only opens the main window when no unit was connected before. A second unit plugged in beside the connected one opens nothing. The same happens to a unit that was unplugged and plugged in again while another unit stayed connected. Every unit that arrives should open the window, as the "show main window on device arrival" setting promises. Another unit being unplugged should still open nothing.

Today DeviceLossWatch::sessionChanged treats a change as an arrival only when the session goes from not connected to connected. Once any unit is connected, a further unit is just another change of a connected session, and it returns nothing. The watch knows only connected or not, so it cannot tell a new unit from a control changed by another program. I could compare selected instance ids, but a rescan keeps the selected unit while it stays connected, so the new unit is never the selected one. Instead, the device list will count arrivals itself. On each scan under the hot-plug watch it records the listed instance ids and counts every id the previous scan had not listed. The watch compares that count with the last count it saw, and the Controller passes the count in both startWatching and sessionChanged.

Failed enumerations also have to record the listing, so that a unit seen again afterwards counts correctly. The count is read from the session listener without the driver lock, so it is atomic, and the id list gets its own small lock. An unplug lowers the listing but adds no arrival, so nothing opens. The desktop GUI test runs in the tray. It plugs a second unit beside the first, then unplugs one and checks that no window appears within three seconds. It then plugs that unit in again and expects the window each time. Unit tests should also pin the count, and confirm the unplugged unit drops out of the listed ids.